The downloads test suite has a case, exitDuringTransfer, that shuts the application down while a held transfer is still running. It checks that the partial file is removed and that a file another program put at the download's name survives. This case should no longer be part of this suite. The other download tests, including deleteMarkedAtExit, should keep running as they do now.

Right now exitDuringTransfer starts a scripted server that sends "abc" and then holds the connection open. It starts a type '9' download against it and waits until bytesWritten() is above zero. Then it confirms that partPath() exists, writes a foreign file at doc->path(), and resets program.appOwner. Finally it checks that the part file is gone and the foreign file is still there. The test relies on a connection that never finishes and on teardown happening mid-transfer. That is a heavier and more timing-sensitive setup than its neighbours use, and it is probably why the case is being taken out of this suite.

To remove it cleanly, I have to delete both the slot declaration under private Q_SLOTS and the function body. A declared slot with no definition would leave a dangling reference in the moc-generated code and break the build. generatedNameTakenMeanwhile and deleteMarkedAtExit stay as they are. I still need to check whether other tests or helpers cover exit cleanup of a partial file while protecting a foreign file at the target name. If nothing does, that behaviour loses its coverage. I also need to check whether the scripted "hold" route is still used by any other test.